The main configurator window owns only the controller link today. Page tabs and canvases, the schema view with its netlist menu, and the "Створити проект" / "Налаштування" project settings all need to be brought in as subsystems of that window. Each should live as long as the window does and be set up when the window attaches its subsystems.

Config_SCADA holds its subsystems as unique_ptr members between the "subsystem objects" markers in the header. attachSubsystems() currently creates only the ControllerLink there. The header comment sets the pattern: one member per subsystem plus one line in attachSubsystems(). I follow it for PageView, SchemaView and ProjectSettingsMenu. In the header I forward-declare them, so it stays light, and I include page_view.h, schema_view.h and config_project.h only in the source. That means the destructor of Config_SCADA must be defined where those types are complete. I probably need to check that it is out-of-line and not defaulted in the header.

Unlike the link, these three take the window by reference. That lets them reach menus and each other, as config_project.cpp does through Config_SCADA. So attachSubsystems() has to run after the window's widgets exist, and the creation order matters. PageView comes first, then SchemaView, then the settings menu. None of their constructors should reach for a sibling that does not exist yet. The members are destroyed in reverse order, so the settings menu goes first and the link goes last. A test should build the window and check that all four members are non-null after attachSubsystems(). It should also check that destroying the window does not crash.